A saved query can carry a note text, but running it ignores that text. The query counts every cell that matches the names, shifts and explanations, whether or not the cell's note says anything relevant. A query with a note text should count only the matching cells whose note contains that text, ignoring case. This should hold wherever queries run, including a command-line run that prints the per-employee day counts as CSV.

Today `Criteria(const QueryRecord&)` copies only `query.criteria` and drops the note text; the header comment even says the note text does not restrict a run. The notes query already restricts cells through `m_noteCount`, meaning the note must be a record of a note file holding that many notes. So the constructor needs the note count too. When the trimmed note text is non-empty, it sets `m_noteCount` to the count clamped at zero, so the cell must have a note at all. It also keeps the text and exposes it through `noteText()`. `countsAnything` should then treat such a query like the notes query; its body still needs updating to match the revised comment.

I will not make `Criteria` or the per-field cell tables read note contents. Reading notes is file access, so the runner checks the text itself and reads only the notes of cells that already match, caching each note once. Edge cases: a note text of only blanks means no note search, and note numbers out of range never match. Tests should pin down the case-insensitive match, the blank-text case, and a cell whose note lacks the text not being counted. Every other caller of the old one-argument constructor has to pass the note count.